The import dialog gets much slower per row when it holds many rows, and this is worst when it is built and then thrown away without being shown. Building and destroying it should take time that grows linearly with the number of rows, so that imports of many files stay responsive.

The DataLoader constructor builds a widget for every row it adds to the grid. Each new widget posts a polish request to the event queue. If the dialog is never shown, and nothing runs the event loop, those requests stay queued. When a widget is destroyed, Qt searches the posted-event queue for events aimed at it. With n widgets each searching a queue of about n events, teardown takes time quadratic in the rows. I could avoid creating so many widgets, or reuse them, but that would mean redesigning the dialog.

A narrower fix is to deliver all pending PolishRequest events once, right after the rows are built, using QCoreApplication::sendPostedEvents. Each destructor then searches a short queue. I filter by event type so that other posted events are left alone. The cost shows up as time per row as the row count grows. A benchmark that builds and destroys the loader offscreen for 1 to 16 files should pin this down by checking that the time per row stays flat.